The glTF test file, like the glTF reader and writer sources beside it, does not follow the project's code formatting. Many lines run well past the width the rest of the codebase keeps to, trailing comments sit one space after the code instead of two, and a few constructs are packed onto single lines. Every run of the formatter therefore rewrites these files, and those edits mix into real changes and make review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and the tests unchanged in meaning.

Right now the glTF round-trip test file has several very long lines. One is `AssetMaker::add` pushing a whole bufferView or accessor object on one line. Another is the nested ternary in `expectValid` that picks a component size. The `cases` table in `HostileAssetsAreRefusedNamingThePlace` puts a name, an expected message and a lambda on one line each. The parameterised-suite name lambda and a few `EXPECT_*` calls with long expressions are also long. Trailing comments, such as the one after `m.grid(1, false, false, true)` and the one after the closing `namespace`, use a single space. `if (strip) idx = ...;` sits on one line while its `else` branch spans several.

None of this is a bug. It is a matter of layout only. The sibling sources have the same drift. `componentSize` stacks its `case` labels with their returns on one line, and the `VertexSplit` member comments are aligned with single spaces. Since the formatter is what the project uses, I want to run it over these files and accept its output as is. I do not want to hand-wrap a few lines to a style of my own, because then the next formatter run would rewrite them again.

Because this is purely mechanical, the choice is mostly about scope. I apply it to whole files and leave the logic alone. That means no renamed identifiers, no changed literals, and no tidying of the hostile-asset cases beyond how they wrap. The width the wrapping follows is probably around 120 columns, judging by where lines break. Some results look a little odd. The component-size ternary becomes a column-aligned cascade. The `uri` check splits `EXPECT_EQ` so its first argument gets a line to itself. I keep these rather than rewriting the expression to look nicer, because any restructuring would no longer be a pure reformat.

There are a few spots where formatting could touch meaning, and I check each one. Lambdas inside the brace-initialised `cases` array that hold two statements, such as "huge zero accessor" and "GLB chunk overrun", get expanded into blocks. The statements and their order must stay the same. The designated initializer `WriteOptions{.sourcePath = ...}` only moves onto its own line. In `if (strip) ... else for ...` the `else` must still bind to the same `if`, and it does, since only the line break moves. Trailing comments must stay on the lines they describe. For example, "vertex 4 split" has to stay on the count-10 check, and "the strip became a list" has to stay on the mode check.

The same treatment goes to the other files in this area: the GLB/JSON container code, the vertex-splitting writer, and the disk test's `INSTANTIATE_TEST_SUITE_P` block, which gets reflowed into the formatter's argument alignment. Beyond those, I should probably run the formatter across the rest of the tree to see whether other files have drifted too, but I will only take files whose changes are whitespace and line breaks.

No new test is needed, since nothing observable changes. The existing tests carry the check. The four `GltfRoundTrip` parameterisations must keep their generated names, such as `gltf_to_glb`. Every hostile-asset case must still fail with its expected message fragment, and the flatskin unwrap test must still pass. Beyond the build and the test suite, what should hold is that running the formatter again over these files leaves them byte-for-byte unchanged.